When a second start (another "Programmieren", "Auslesen" or "Daten empfangen") comes while a programming run is still writing, the question that guards it should be asked with the run still going. Only "Ja" should cut the run off. For a read, which would replace unsaved edits, pressing Enter should answer "Nein", so that one slip of a key neither ends the run nor throws away the user's work.

Today TFMorvi builds a default confirm_ lambda in its constructor that shows a Yes/No QMessageBox with no default button, and TFMorvi::confirm just forwards to it. Tests replace that lambda through setConfirm. The read path is gated in MorviProgram by mayDiscardEdits before LeseButtonClick is even called. So the transfer cannot decide the order of its questions, and it has no way to ask for "Nein" as the default. I am moving the edit question behind TransferHost::mayDiscardEdits and giving confirm a noByDefault flag. Then the transfer asks while it is still running and picks the default per question.

In this file I drop the constructor's default lambda. An empty confirm_ now means "show the real box", which is what the updated header comment says setConfirm is for. When noByDefault is set the box gets QMessageBox::No as its default button, otherwise NoButton as before. The test hook ignores the flag. Every override has to follow the new signature, including MorviProgram and TerminalHost, where the terminal's [j/N] prompt already answers no on a bare Enter. A test should click the real box during a slow write and check three cases: Enter on the read question declines, "Nein" lets the run finish, and only "Ja" cuts it off.